The print dialog can only send worksheets straight to the default printer. There is no way to see the pages before committing paper, to save them as a PDF instead, or to print the answer keys that go with them. A teacher holding a printed sheet also cannot bring that same sheet back from the code printed at its foot. What is wanted is for the dialog to offer answer keys along with the sheets, a preview of exactly what printing will produce, saving that same output as PDF, and a preview of a sheet rebuilt from its code.

Today the Stampa dialog holds the heading, the block-count radio buttons, the per-block menus, the column choice, the copies field, and OK and Cancel. cmdokClick hands a job to esegui, which shows the progress window and keeps the dialog still while the printer works. Nothing else leaves the dialog, so the answer keys, a preview and a PDF all have no path out. I will not squeeze new controls into the designed layout. I will add one band below it, in the same background colour, holding a "Stampa anche le soluzioni" check box, a "Ristampa da codice" group with a code field and a Mostra button, and Anteprima and Salva PDF... buttons. creaFascia builds that band, and each control in it except the group gets a tooltip and an accessible name.

The main point is that preview, PDF and OK must make the same document. If each one drew its own random seed, the preview would show sheets that never get printed, and the codes on the page would not match. So the dialog draws its job seed once, lazily, through semeLavoro, and keeps it in semeLavoro_. Every later action reuses it. The "Ristampa da codice" preview instead takes its seed from the code the user types, so it needs the codec from codice.h. Any text that does not decode should produce a clear message, not an empty preview.

Three checks now occur on several paths, so I am moving them out of cmdokClick. copieValide rejects copies text that reads as fewer than one copy and tells the user why. riferisci turns a failed destinazioni::Risultato into a message and returns true when the job went through. mostraAnteprima opens a print preview dialog for a given Foglio. I am renaming esegui's parameter to totale, with the same meaning: copies asked for, or infinity when endless. I am adding an eventFilter, probably so that pressing Enter in the code field runs Mostra instead of triggering the dialog's default OK and printing. I need to confirm that the filter only handles keys on that field.

Tests should pin down several things. Two previews, and a preview followed by a PDF, must carry the same seed. Zero copies must be refused on the preview and PDF paths as well as on OK. A malformed code must be refused with a message. Enter in the code field must not print. The screenshot tool should also capture the dialog in two range colours with the answer keys checked, so the band's layout is visible.